The split and screening tests build the program's global run state, and each one has to free it by hand at the end. If an assertion fails early, or a test simply forgets, the next test starts from stale buffers, contexts and worker threads, and its results depend on the order the tests run in. The worker pool is also meant to be started separately from the preparation for checking, and these tests need workers. Every test should start from clean state and leave clean state behind, whether it passes or fails, and should get the worker pool it relies on.

Right now each helper in this file, like score_candidate, sets globals such as minabnorm, max_conditions, target_att and the minimum subset sizes. It then calls prepare_checking, runs evaluate_split_attribute on main_context, copies the gain, split information, threshold, best bits, text and whether a joint-count table exists into a Split, and calls release_set_up before it returns. The tests are plain TEST cases under DiscreteSplits, so cleanup depends entirely on each helper reaching that last call.

The trouble is that the cleanup is manual and only happens on the normal return. Most assertions run after the helper has returned, so this file mostly gets away with it. Elsewhere it is worse: the joint-count tabulation test reads main_context after tabulating and frees it with an explicit call at the bottom, which a fatal assertion would skip. The thread pool is the other part. Setting worker_count and then preparing for checking is probably no longer enough to get workers once the pool is started on its own, so every setup path that scores or tabulates needs to ask for the pool explicitly, right after prepare_checking and after worker_count is set.

I'll move every suite that touches the run state onto a shared gtest fixture, RunStateTest, and change the TEST macros to TEST_F with an empty subclass per suite name (DiscreteSplits here). That keeps the suite names and test names unchanged. The fixture's teardown resets the run state no matter how the test ends. I'm keeping the in-helper call, now reset_run_state instead of release_set_up, because several tests call a helper more than once in a single test. The worker-count comparisons call scan_with or tabulate_with with 1 and then 8 workers, and the sort and partition tests loop over configurations. Each of those calls needs a fresh state, which teardown alone can't give. I could rely only on the fixture, but that would break these repeated setups. I could keep only the manual calls, but that is the leak I want to get rid of.

Because teardown runs after a helper has already reset, reset_run_state has to be safe to call on state that is already clear. It should be idempotent and not free anything twice. I also need to check that it stops and clears the thread pool and not only the buffers, so that the next create_thread_pool starts from nothing. Otherwise worker_count would change between calls without the pool changing with it. When a test leaves main_context alive on purpose for inspection, the fixture is what frees it. The comment on tabulate_node should then say the test's reset frees it rather than naming the old function.

The same pattern goes into every suite that builds the run state: threshold scans, discrete tabulation, continuous outlier tests, case sorting, branch partitioning and continuous preliminaries. Each gets create_thread_pool after prepare_checking, reset_run_state in place of release_set_up, and a fixture subclass. I still need to look for any other callers of release_set_up and any other places that depend on prepare_checking starting workers.

The tests should keep their current numbers. The greedy grouping cases (bits {2, 4} with threshold 3 - 1, and left {4}), the ordered cuts from the top, the rule that a split by value needs two codes with at least the minimum subset size, and the listed-versus-dense agreement should all come out the same. The 1-versus-8-worker equality checks should now really run on a live pool. Running the suites in shuffled order, or with an early failure, should no longer change the results of later tests.